In the curve editor (for example, Remap Altitudes), the Min and Max limit fields, their unit labels and the World Altitude button are always hidden. That makes limits impossible to see or change even when the curve has them. They should be visible exactly when the curve has limits, and stay hidden otherwise (as over the mound profile).

Right now the face constructor runs `logic.OnInitDialog(IsMetric())`. Then it loops over `ProcessCurvesDlg::HiddenControls()` and calls `setVisible(false)` on every control `FindControl` returns, with no condition. So the limit edits, their units and the World Altitude button vanish even for curves that have limits. The logic already records this as `showLimits`, probably set during `OnInitDialog`. The fix is to guard the hiding loop with `!logic.showLimits`. I'd rather do that than toggle each control to `showLimits`, because leaving shown controls alone keeps whatever the layout already decided. The unit-label handling after the loop runs unchanged either way.

The tests should check both cases over every id in `HiddenControls()`, not just `UpperEdit`. For Remap Altitudes, each control exists and `isVisibleTo` the dialog is true. For the mound profile, each one is not visible. The test file probably needs the include that declares `FindControl`.